The command-line renderer gives no help. Its only guidance is a one-line usage string that names the options but says nothing about their ranges, defaults or accepted input formats. It also does not explain when settings reach the plug-in or what the output holds at the very start. Today a render's first moments can carry the plug-in's start-up glides, which is not what a user testing a setting wants to hear. Users need a `--help` that documents every option and the start-up behaviour. They also need a way to choose between a settled start and the raw one.

Right now `RenderOptions::usage()` returns a single usage line ending in `[--host-bypass]`. `parse` walks the arguments and rejects any option other than `--set` that appears twice. `--host-bypass` is its only bare flag: it sets `hostBypass` and continues. No option prints help. Nothing tells the user the input formats, the block and rate limits, or how the state, preset and `--set` values are applied. The renderer is being reworked to apply settings before preparation and to run the plug-in on silence until its glides settle. That behaviour needs documenting, and a user who wants the old behaviour needs a way to ask for it.

I add a `--raw-start` flag and route it through the same bare-flag branch as `--host-bypass`. A conditional picks which of the two booleans to set, so the duplicate check still covers both flags. `--help` is a different kind of option. It should win no matter what else is on the line, even if other arguments are missing or broken. So I check `arguments.contains ("--help")` before the loop, set `showHelp` and return at once. That way a bad `--out` or an unknown option does not turn a request for help into an error. The cost is that `--help` given as the value of another option, such as `--state --help`, also shows help. I accept that. The usage string grows a second line, `tavrel-render --help`.

The help text itself is `usage()` followed by one description per option. It states the input formats, the ranges 8000–384000 Hz, block sizes 1–8192 with random blocks up to 4096, and a tail of 0–3600 s. It then gives a paragraph on settling. I don't want the settle numbers hardcoded in prose that can drift from the code. So `settleSeconds` and `settleHertzPerBlock` live as constants on `RenderOptions`, and the text formats them directly. It also computes an example: ceil(48000 / settleHertzPerBlock) blocks at 48 kHz. The numbers in the help then stay tied to what the renderer really does. The header comment, the field comments and the usage block in the header all change to match.

The main program still has to act on `showHelp` by printing `help()` and exiting successfully. It must also honour `rawStart`, which means skipping the settle run and applying settings after preparation. That lives in the renderer, which needs a look. Tests should pin down these cases. `--help` alone, and `--help` next to invalid arguments, both yield `showHelp` with no error. `--raw-start` sets `rawStart` and leaves `hostBypass` alone, and the reverse holds too. Giving `--raw-start` twice is rejected as given more than once. The help text contains the formatted settle figures.